The store can now briefly hold back a write while its background checkpoint thread folds the log and starts it over. The history writer does not understand this. It treats a held write like a real failure: it logs an error, waits the full retry delay before trying again, and before the store is closed or switched it may give up polls that would have gone through a moment later. A held write should instead wait quietly in the queue and be written a few milliseconds later. Final flushes should wait for the checkpoint thread rather than drop data.

Today WritePoll catches any std::exception from the write transaction, marks the writer as failing and reports a refusal. FlushWork stops on the first refusal. In turns, Slice then sets FRetrying and waits RetryMs before the next try. The store no longer folds the log inside a commit. When its log reaches the hard limit, its thread holds writes, nothing written, until the fold is done. That makes a held write an ordinary, short event, and routing it through the failure path is wrong in three ways. It says something in the log. It delays writing by a second. At a close or switch, FlushOrDiscard names the polls as lost and gives them up.

So I want WritePoll to catch the store's deferral separately, before the generic handler. It should record the fact in a new member, FDeferred, and return false without touching the failure state. FlushWork clears FDeferred at its start. When a write fails with FDeferred set, FlushWork does not return Refused. Without waiting, it returns Budget, so the caller sees "work left" rather than "store refused". With a new AWaitHeld argument it waits for the checkpoint thread through the store's idle check, bounded by HeldWaitMs, and tries the same poll again. I cap that at a few waits, three as I plan it, so a thread that keeps holding cannot hang a flush forever.

Flush and FlushOrDiscard are the last tries before closing or switching, so they should wait, just as closing the store would. The ordinary paths should not wait. Write's catch-up budget and the slices run on the window's thread and must stay short.

Write needs a way to come back soon after a held write, since nothing else may call it for a while. I plan to split the timer creation out of FlushInTurns into EnsureTurn, and to add TurnSoon. TurnSoon starts the single-shot turn after HeldRetryMs, 5 ms, and only if the timer is not already active. If the turns or a refusal retry are under way, they will reach the poll anyway, and restarting them would cut across FlushInTurns's state. TurnSoon clears FRetrying, because this turn is not a retry after a refusal. I must not reset FRefusalSaid there the way FlushInTurns does. In Slice, a Budget end caused by a held write should space the next turn a couple of milliseconds apart, as it already does while the checkpoint thread runs, rather than spin back to back.

The header comments have to follow. The text about commits folding the log at WalFoldHerePages with an fsync is no longer true. Write, Flush and FlushOrDiscard should each say how held writes behave. The new constants need a line too.

Tests should pin down four things. A held write produces no failure message and no late or dropped count as a failure. It stays at the front of the queue and is written by the next short turn, well before RetryMs. Flush and FlushOrDiscard wait for the checkpoint thread and leave nothing discarded when the fold finishes in time. A genuine refusal still takes the slow retry path. I also need to check that FDeferred cannot leak from an earlier FlushWork into Write's decision to call TurnSoon. Write's own WritePoll may set it after FlushWork has returned Empty, which is the case it is meant to catch.